nextRandom steps its shift register one bit at a time, eight times per call, and it is called per cell, so this inner loop costs more than it should. It should run faster while returning exactly the same sequence, so that every existing output stays unchanged.

Today each of the eight steps takes b as bit 0 xor bit 3 of the state, shifts right by one and adds b at bit 30. When the state is below 2^31, which every state reached from the seed is, bit 31 stays clear. Feedback bits enter at bit 30 and need many shifts to reach the low bits, so step n always reads the original bits n and n+3. Its result then moves down to bit 23+n. That makes the whole loop one shift right by 8, ORed with the low byte of s xor s>>3 placed at bit 23.

That shortcut fails when bit 31 is set. Bit 31 shifts into bit 30, and adding b there can carry. So rather than replacing the loop everywhere, I keep it as a fallback for states at or above 0x80000000 and take the single-expression path otherwise. A test should compare nextRandom with a bit-by-bit reference over many pseudo-random starts, including halved values and values with the top bit forced on. It should check both the returned value and the updated state.